The source files are no longer laid out the way the project's formatting configuration would produce. Some short functions are spread over several lines, some long lines run past the column limit, and access specifiers and include order drift. Bring every file back into line with the formatter so that later diffs carry only real changes.

In this file there are two places that differ from what the formatter produces. The helper `pushed` is a one-line ternary, yet it is written as a full four-line body. The return in `randomfrom` for the array case is a single line that runs past the column limit. The other files have the same kind of drift: one-liners that need splitting or joining, unsorted includes, and `public:` written flush instead of indented. So the fix is to run the configured formatter over the whole tree, not to edit by hand. That keeps each result exactly what the tool reproduces on the next run.

Nothing in the behaviour changes. `pushed` still maps true to 1 and false to -1. `randomfrom` still indexes `array->data()` using `engineRandomInt()` modulo the count. The existing random-draw tests should pass unchanged. A formatter check in CI would be the useful guard against the drift coming back.